An SVG drawing made of several separate outline sets is judged for clipping complexity one set at a time. A drawing whose sets each pass, but which together are far too much work, still gets imported. The clipping limits should apply to the whole drawing, and a refused drawing should report which limit it hit. It should also be possible to call off an import that is still reading, for example when the editor closes, so that it stops promptly and reports that it was cancelled.

Today each outline set's clipping work is measured against the per-set limits on its own, so the total over a drawing is unbounded. The budget already shared between sets only counts points. I want the drawing's budget to also carry crossings and clip steps. Each set then spends from one running total, and the first set the drawing cannot pay for ends the import. The loader should then expose which limit it hit through `budgetLimit()`, with values None, Points, Crossings, ClipSteps and Cancelled. That way the editor can word the too-complex message for the limit in question, and the probe tool can print it. A build differs from an import: there, a set over its own per-set limit is refused alone and the build carries on. An import ends on it.

Cancellation belongs in the same budget. If the loader watches an atomic flag, a flag already set should make `loadSvgText` return false before it reads anything. The failure is still reported as TooComplex, with `budgetLimit()` reporting Cancelled. In the SVG loader tests I want to pin down two things. First, one separate star element within a document imports as one group with no limit hit, while two such stars exceed the drawing's crossings and yield no groups and a Crossings limit. The crossing fixtures need a helper that emits separate star elements for this. Second, a load started with the flag already set fails at once and reports Cancelled.